The robot check is not yet usable on a production line. Its record does not say which robot was tested, on which station or by whom. One flaky read fails a unit outright, and nothing tests that the bumpers and the emergency stop react to a real press. If a port does not open, the JUnit file marks only that board's link as an error, and a Ctrl-C during the readings is not reported as an abort. I want the record identified, optional retries, an operator-guided press test, optional saved trace and record files, and a full report in every case.

Today `check` builds a `Report` with start time, host and tool version, then opens both ports. If either fails, `unopened_report` adds an ERROR item for that board's `_link` only, writes the JUnit file and rethrows the port's error. Every other item is simply missing from the report, so a CI server sees one failing testcase where it should see a whole board's worth. When both ports open, it polls the PSB, then the DRVB, then the parameters, and optionally drives. The only place a stop request is noticed is the drive's result or one `wait_for_stop` at the end. A Ctrl-C during the polls does not cut anything short. `take_items` hands back items in the order they were added, not the order of the rules.

I am restructuring the run around possibly missing connections instead of an early throw. Each board gets a `BoardConnection*` that may be null. A new `unopened` method emits an ERROR for every item whose source needs that board. It skips drive items when `--drive` is off and press items without `--interactive`, because those are SKIP anyway. The board entry in the report gets an `error` field and a `target` from `port_target`. The port's error is still thrown at the very end, after the table, JSON and JUnit are written, so the exit code stays the port's (3 per the header). A JUnit write failure is only thrown when no port failed, since the port's failure is the one to report.

Stop handling moves into `Check`. The `stopped()` method caches the first signal seen, and each phase checks it before running. `take_items` now walks the rules in order and turns anything unmeasured after a stop into SKIP "aborted by SIGxxx". `check` itself sets `report.aborted`. `drive_blocked` currently picks out safety items by name prefix. With press items named `bumper_*_press`, that prefix would wrongly catch them, so I key it on the rule's kind (`kFixed`) instead.

Retries re-read whole sources rather than single items. A board read yields many items at once, so I poll again each board that produced a FAIL or ERROR item, or re-read the parameters. Then I replace only the items that were judged again, stamping `attempts`. Items that already passed keep their first value, so a retry cannot turn a pass into a fail. The loop stops early when nothing is left to redo or a stop arrives. In the link item, a forced FAIL now also clears `marginal`, so a failed link is not also flagged as marginal.

The press test asks the operator through `tell_operator` and polls `read_bumper_emg` every 50 ms until the switch reads pressed, then released, each within `--prompt-timeout`. If no read ever succeeded, that is a failed step rather than "not pressed". A stop during the wait returns without an item, so it becomes aborted SKIP. `--dut -` reads the id from the terminal with the same timeout. An empty line or end of input is a usage error, and a stop there leaves the dut empty. Names go through `check_name`: printable, 1 to 100 characters. `--attach` creates its directory before the ports open and saves the record at the end. The new headers, `Item::marginal`/`attempts`, `Report` fields, `ask_operator` and the junit/table output of the new fields all need a look.

Tests should pin down several cases. With one port unopened, every item of that board is ERROR and the exit code is the port's. A stop mid-run yields SKIP "aborted" items and exit 128+signal. Retries replace only failed items and record the attempt. Without `--interactive`, presses are SKIP. A press timeout gives "not pressed within 30 s" or "not released". `drive_blocked` ignores press items. Bad `--dut`/`--station` text is rejected.